The settings test suite has a first-run test that deletes the settings file, recursively removes the whole directory containing it, and replaces the process-wide message handler. It should no longer run, so the suite stops wiping directories and stops depending on log capture.

Right now firstRunWarnsOfNothing takes the path from QSettings().fileName(), removes that file, and calls removeRecursively on its parent directory. It then installs LogCapture and builds a SettingsModel. Next it calls qInstallMessageHandler(nullptr), which resets the handler to Qt's default rather than to whatever was installed before. Finally it asserts that no captured line contains "could not be read" and that the file exists again. Deleting a whole directory is far broader than a first-run check needs, and it reaches beyond this test unless the test environment fully isolates that path, which still needs a look. Resetting the handler can also silently undo logging that other setup relies on.

I could try to repair the test by removing only the file and restoring the previous handler. But the check depends on matching a log substring, which is fragile, so I am dropping the test. Once it goes, the logcapture.h include has no user in this file and should go too. The remaining tests, such as the garbage-file round-trip that checks QSettings().status() equals NoError, are unaffected. I should check whether LogCapture is still used anywhere else. If first-run behaviour still needs coverage, it probably belongs in a test that asserts on file state rather than on log text.